In the preferences dialog, a screen reader does not always say what a control is. A field or button may be announced with no name, or only by a symbol. Every button and text field in the dialog should have a spoken name that is a real word, so people who cannot see the dialog can still use it.

Qt builds a control's accessible name from its text, from a label set as its buddy, or from an explicit accessible name. A field with no buddy label, or a button that shows only a glyph, probably ends up with an empty name or one that is just punctuation. The same gap is being closed in the find bar and the problem bar, where the arrow and "✕" buttons get names separate from their tool tips. For the dialog, I want a test that catches any control that slips through, now or later, rather than a check of each name by hand.

The test will walk every QAbstractButton and QLineEdit under PreferenceViewController and ask QAccessible for its Name. A name passes only if it contains at least one letter, so "✕" or an empty string fails. Buttons whose parent is a QLineEdit are Qt's own internal buttons, such as a clear button, so I skip them. The failure message gives the objectName and the name found. I also require exactly 5 controls, so a filter that skips too much, or a control added without review, is noticed. The dialog source probably still needs names set where this test fails.